The file-info viewer dialog has single-statement `for` and `if` bodies written without braces, unlike the house style the rest of the code is moving to. The bodies should be braced so a line added later cannot silently fall outside the loop or condition.

In `FileInfoViewerDialog` the constructor loops over `grid_->rowCount()` calling `ShowRow(row)` for each row. `EditSelectedRow` calls `ShowRow(row)` only when the saved row differs from `FileInfoViewerModel::kNoRow`. Both bodies are a single unbraced statement. The behaviour is correct today. The risk is that someone later adds a second statement to either body, for example a resize after showing a row, and it runs once or unconditionally. I am making the same brace cleanup in the dialog-script helper's `Run`, so this file should match.

The fix is only to wrap each body in braces. The loop bounds, the `kNoRow` check and the order in which `EditSelected` and `ShowRow` are called stay exactly as they are. I am not rewriting the loop into another form, because the goal is consistency, not a refactor. Nothing else depends on this. The existing viewer tests should pass unchanged, since rows must still be redrawn after an edit and nothing must be redrawn when no row was selected.